The installer window is hard to use with a keyboard or a screen reader. Speed buttons such as Cancel, Accept and the folder pickers cannot be reached with Tab. Fields are announced without their label's text. Return, Up and Down step pages even when a button, list or the licence text should handle them. Keyboard and screen-reader users need to be able to work through the installer.

Today the Qt MainWindow gives every speed button Qt::NoFocus, so Tab skips them. The eventFilter calls FormKeyDown(key) with no hint of where the focus is, so Return, Up and Down always step the pages. Nothing tells Qt which label names which control. The hidden focus-holder button, nutzloser_Button, is probably visible to a screen reader as a tab stop. In the header I am adding a SetAccessibleName override for the new MainFormView hook, and a ControlOf helper that maps a watched widget back to its Control.

ControlOf walks up the parentWidget chain, because the focused widget can be an internal child, such as a list's view or a memo's viewport. It returns kCount when no control owns the widget, and FormKeyDown then keeps its old stepping behaviour. I prefer setting accessible names from FormControls::SetText over hard-coding them in Build, because label texts change with the chosen language. Qt buddies alone would probably not track those changes. Tests should pin down three things: a Return press on a focused button does not step the page, Up and Down in the list and the memo are kept by the control, and the label's text ends up as the control's name.